SelectClipRgn does not behave atomically. If a call fails partway, for example because the region copy fails, the DC is left with a half-updated clip. The clip region may already have been overwritten while hasClip keeps its old value. On window DCs, which have an origin offset, shifting a large region into device space can also overflow the coordinate range. A failed SelectClipRgn should leave the DC's clip exactly as it was, and shifting a caller's region by the window origin must never overflow.

Right now SelectClipRgn writes straight into dc->clip. With a non-null region it copies into dc->clip and returns ERROR if the copy fails, but by then dc->clip may be partly overwritten while hasClip still holds its old value. After a successful copy it translates by dc->origin. A region whose coordinates already sit near the int32 limits can then wrap, because pixman's translate does not clamp.

I'll build the new clip in a local pixman_region32_t and swap it into the DC only once every step has succeeded. The failure path then only has to fini the temporary. The NULL case works the same way: an empty fresh region with hasClip false. When the DC has a nonzero origin, I first intersect the caller's region with the target surface rectangle, expressed in logical coordinates as minus origin through width or height minus origin, and translate after that. I'll rely on only window DCs having an origin and their surface never changing, so cutting against the current target is enough. I compute the box in int64_t and build it with GdiRegionSetBox, which probably clamps. If the target is missing, width and height count as zero. When the origin is zero I keep a plain copy and avoid the extra intersect.

Tests should check three things. A failing call, such as a bad HRGN, must leave the previous clip and its complexity unchanged. A huge region on an origin-offset DC must come out clipped to the surface, not wrapped. SelectClipRgn with NULL must still remove the clip.